The simulated frame answers every vendor command at once. Its device model only adds up the time a real frame would take, so the host software never sees how slowly a real frame responds. I want `fotolume-sim serve` to take a `--real-time` option. With it, each command is answered only after the time a typical frame needs for it. That lets timeouts, progress reporting and responsiveness be tested against realistic delays.

Today CFlashEmulator has a device model, turned on by SetDeviceModel. When it is on, Model(seconds) only adds the modelled time to m_stats.modelledSeconds. The timing figures already exist (64 KB erase 150 ms, 4 KB erase 45 ms, 0.7 ms per 256 bytes programmed, 1 ms per command, 1 MB/s on the bus), but they are never applied to the reply, so a served frame always answers immediately. I'll add an m_realTime flag and a SetRealTime setter. Real time depends on the modelled cost, so enabling it also turns m_deviceModel on. Turning it off leaves the device model as it was. The serve command reads a.realTime, calls the setter, and the usage text documents the option.

The delay comes from a static TakeModelledTime that takes the steady_clock time the command was received plus the modelled seconds. It sleeps until received + seconds rather than sleeping for a flat duration, so time already spent handling the command counts toward the delay. If handling took longer than the model, it probably shouldn't sleep at all. A test should check that a 64 KB erase with real time on is answered no sooner than about 150 ms after it arrived, and that with real time off it is still answered immediately.